Read-only folders are handled wrongly during a sweep. The only question asked is about the folder being removed. Yet removing it depends on its parent's owner-write bit, and removing anything inside it depends on its own bit. Answering No does not keep what the folder holds. A bit the sweep adds is never taken away again, so a folder that stays ends up writable.

Each read-only folder should be asked about once, before the first removal that needs it. No should keep that folder and everything in it, untouched and unreported. Cancel should stop the sweep. Every folder that stays should get its mode back.

Today `RemoveFolder` reads only the folder's own read-only state. It uses the fresh listing when there is one, and otherwise `folderReadOnly`. It treats an unreadable mode as read-only and a vanished or swapped folder as not read-only. It asks unless `DisableReadOnly` is marked, then calls `clearReadOnly`, deletes the management files and removes the folder. On POSIX that is the wrong bit. rmdir needs write on the parent, and deleting the management files needs write on the folder itself. A No only returns for this one folder. Nothing ever takes the bit away again.

I am moving the question into a `grantWrite` helper. It returns Granted, Kept or Stopped, and it remembers a per-folder state for the whole sweep: Unknown, Writable, Cleared, Kept or Done. That way each folder is asked once. `RemoveFolder` first asks about the parent, except at the root, whose path comes from the last slash. Then it asks about the folder itself, and passes the listing's status only when that listing belongs to the folder. If a question was shown, the listed files no longer count, because the event loop has run.

An `insideKept` check makes sure nothing below a kept folder is touched or reported. Walking up for every folder would be costly. I memoise the answer per folder and tie it to a count of No answers, so each new No makes the older "outside" answers stale. Cleared folders are recorded in order. A pending folder with subfolders gets its bit taken away once everything below it is done, and `restoreAllReadOnly` catches the rest at the end. That needs a `restoreReadOnly` on `SweepTree`, with a shared `setOwnerWrite` on POSIX and versions in the fake and faulty trees. The state vectors are reset at the start of each sweep. The tests should pin down what stays, which lines are logged, the summary, and the modes left behind, including for a non-root user.